A parameter line inside a block, such as `parameter T_warm = T_lab + 18 F`, should work like a parameter written in the PARAMETERS section. A unit written after the expression should turn it into the base unit, and that includes applying an offset unit like Fahrenheit. A unitless constant used by name as a temperature should take the UNITS temperature unit, the same as a bare number would. This needs a regression test so both behaviours stay pinned down.

The shared helper `with_written_unit` already converts a written unit. If the expression is a constant, it folds it through `sema::to_base`. If not, it multiplies by the unit's factor and then adds its offset. That logic is being moved into a local `converted` helper so that `named_quantity` can reuse it. `named_quantity` is the new path for values given by a parameter's name: extents, rate constants, and half-saturations. Before this, those sites took the parameter's value as it stood, whatever unit was written after it. The kinetics tests cover a unit written after a name. This file only tests unit conversion for parameters, so I want one case that covers both the offset path and conditions reading a unitless name.

The test declares `temperature F` under UNITS and sets `T_lab = 50` with no unit. CONDITIONS then names `temperature T_lab`, so the graph's `temperature_k` should come out at (50 − 32)·5/9 + 273.15 = 283.15. Inside a reservoir, `T_warm = T_lab + 18 F` is not a constant, so its value has to stay symbolic. I expect (T_lab + 18)·5/9 plus the offset 273.15 − 32·5/9. Multiply comes first and Add wraps it, because the factor is applied before the offset. T_warm is the second parameter, so it is checked at index 1.